The record-text sources and their tests and fuzz harness don't match the project's formatting rules. Some lines run past the column limit, some switch cases sit on one line, and some include lists are out of order. This makes the files noisy under the formatter and clutters future reviews. The wanted outcome is code that the formatter leaves alone, with no change in behaviour or messages.

In this file, `failureMessage` builds its message from a ternary on `RecordTextFormat::None`. That expression is wrapped so it overflows the column width. `recordTextFormatName` writes each case label and its `return` on a single line. The formatter rewrites both places, and the related files have the same kind of drift. The BOD writer has over-long lines for `previousTo` and the move line. The test and the fuzz harness have long string literals and assertions. Their includes are also in an order the formatter would change: the test lists its own header, `records/record_text.h`, among the others rather than first and in a block of its own, and the fuzz harness puts `record_checks.h` first rather than sorting it among the others.

I am only reflowing, not rewording. The Japanese message texts, the format names "KIF", "KI2", "CSA", "SFEN", "USI", "BOD", and the empty string for None all stay as they are. In the test, the long KIF literal is split by adjacent string concatenation, so the bytes are the same. I'm not adding a default to the switch, since the `return ""` after it already covers values outside the enum. No new tests are needed. The existing record-text tests and the fuzz checks should pass as they do now, which confirms nothing changed but layout.